When large forces or torques build up on a vehicle, for example from a hard collision or a heavy mass under gravity, the 16.16 fixed-point vector additions in the vehicle integrator can overflow and wrap. The sign then flips, and the vehicle is suddenly flung in the opposite direction or spins wildly. Force, torque, gravity and velocity accumulation should clamp at the representable limit instead of wrapping. Extreme inputs should then give a maximal but still sensible push, not a runaway or reversed one.

Right now veh_add sums each component as a plain int32_t addition. In veh_integrate, gravity is added to F.y with +=, and the linear and angular accelerations come from subtracting drag inline (F.x - drag.x and so on) before ent_mul. Every one of these is 32-bit arithmetic on 16.16 values. When the operands are near the limit, the result wraps, which is undefined for signed ints anyway, and in practice it comes out with the opposite sign. The velocity and angular velocity updates also go through veh_add, so they can wrap the same way.

My fix is to widen each addition to int64_t and pass the result through veh_sat, which probably clamps to the int32 range and needs a look to confirm it exists or gets added. I am putting the saturation inside veh_add rather than patching each call site, because veh_add is already the shared path for velocity accumulation. The inline drag subtractions then become veh_add with a negated drag vector, so they get the same treatment. The linear acceleration can reuse veh_scaled with inv_mass. The angular case has a different inverse inertia per axis, so it keeps three separate ent_mul calls on the saturated torque. Gravity is a single scalar add, so I widen and saturate it directly. One edge case is that negating drag components equal to INT32_MIN would itself overflow; that can probably only happen with an extreme drag coefficient, but it is worth keeping in mind. The position update still uses plain +=, and I am leaving it alone here.

A test should feed veh_integrate a force near INT32_MAX on one axis plus a same-sign drag or gravity contribution. It should check that velocity moves in the expected direction and lands at or near the clamp, not with a reversed sign. It should also check that ordinary small forces give results identical to before.